The statistics dialog's summary line is wrong when some bans have no readable time stamp. With a single undated ban it reads "1 without a readable time stamp are left out of the months". The grammar is wrong, and the sentence never says what was counted. Worse, once the ban page switches its bars to years, the summary still says "months". The summary should name what is counted ("ban" or "bans", "violation" or "violations"), agree in number, and name the unit the charts actually use.

Today both gridPage and banPage build the undated note inline, each with a fixed plural phrase: "; %1 without a readable time stamp are left out of the days" and "; … of the months". In banPage, byYear (perMonth.size() > kMonthsShown) is computed only after the summary is built. So the note cannot know that the bars became years, and a ban database with more months than kMonthsShown still says "months". I'll move byYear above the summary and choose "years" or "months" from it. Rather than write the singular/plural logic twice, I'll factor one helper for both pages. It uses the existing counted() from CountedText to say "1 ban" or "N bans", picks "is" or "are" from n == 1, and takes the unit as a parameter. The grid page keeps "days".

The test needs to hit both cases at once: enough dated bans to cross into years, plus exactly one undated ban. The existing fixture inserts 240 dated rows over twenty years. I'll add one row whose TimeStamp is "yesterday", which can't be parsed. Then I'll collect every QLabel's text in the tabs and expect one summary that says bans in the database path, then "1 ban without a readable time stamp is left out of the years." The total must match what banFigures actually counts, which probably includes bans already in the fixture, so I'll check the count when I run it. On failure the test should print all the summaries.